Names read from a Flytec instrument come through as raw instrument bytes, so accented pilot names and product fields (for example "Jürg Mäder") arrive garbled rather than as proper UTF-8 text. The product reply's fields should come out as correct UTF-8, still limited to the instrument's own field widths.

ParseProductReply fills product, pilotName, serialNumber and softwareVersion through BlankNormalise, which trims each field to a maximum length such as kSerialNumberMax. The strings stay in the instrument's single-byte character set, so bytes like 0xE4 or 0xFC pass through untouched and show up as invalid or wrong text downstream. I decode each field with DecodeInstrumentText from the instrument_text header, and I do it after BlankNormalise and after the empty-pilot-name check. The widths count the instrument's own characters. If I decoded first, a multi-byte UTF-8 sequence such as "ä" would be counted as two and could be split in the middle. Decoding only changes the field's encoding, so where the empty check sits makes no difference.

The waypoint parser and the pilot identification code get the same decode step, and the ASCII-only Upper is replaced with UpperInstrumentText so that case folding also works for the high bytes. The test should cover the byte-to-UTF-8 table cases, including characters with no case and unassigned bytes that become U+FFFD. It should also pin down the ordering: a name of 39 'a' plus two 0xE4 bytes is cut to 40 instrument characters, so exactly one "ä" survives.